On Windows the web view ignores the window definition's settings: script stays enabled when it is disabled, and developer tools and the zoom hotkeys are not set as asked. Keys typed into a freshly activated window also do not reach the page, and the view's pop-ups (drop-down lists, the input method's window) open where the window used to be after it is moved. The window should honour its definition, give the page the keyboard, and keep pop-ups beside the window.

WebViewWindow currently creates the view and fits it to the client area on WM_SIZE, but nothing applies the definition to the view. Its handle_message also has no case for WM_MOVE, WM_MOVING, WM_ACTIVATE or WM_SETFOCUS. The controller therefore never takes focus, and it never learns that its parent window has moved. I will add a public apply_settings(const WindowDefinition&) that gets the view's ICoreWebView2Settings and sets three things from the definition: script enabled unless javascriptDisabled is set, devtools.value_or(false), and zoomHotkeysEnabled. The header then needs application_context.h for WindowDefinition. The method returns quietly when there is no view yet or get_Settings fails, so the caller must run it after start_web_view has succeeded. The main-view setup, which now returns an HRESULT, is probably the place for that call and still needs a look.

I will add two private helpers, focus_view and report_move, so the message handler stays short. focus_view calls MoveFocus with the programmatic reason. report_move calls NotifyParentWindowPositionChanged. Both check the controller first, because messages arrive before the view exists. On WM_SETFOCUS I move focus into the view and return 0. The move and activate messages still fall through to DefWindowProcW, and activation only focuses the view when it is not WA_INACTIVE. Tests should check three things. With javascriptDisabled set, no scripts run. With devtools unset, developer tools stay off. After the window is moved, a select element's list opens beside the window.